Several statements in the print command code, and in the files around it, run past the project's column limit or wrap in a way the configured formatter would not produce. The `Fail` calls in `PrintSketch` and `PrintTestPage` are examples. The code should match the formatter's output exactly, so that running it gives no diff and future reviews show only real changes. Behaviour must not change.

In `PrintSketch` and `PrintTestPage`, the failure path passes `Fail(Usage, ...)` a ternary. It picks `canvas.ErrorText()` when that is non-empty and otherwise "Cannot create file %1" with the output path. The ternary's condition and first branch sit on one long line, with the `:` branch hand-aligned under the `?`. The range message "%1 takes a whole number from -99 to 99" also probably runs past the limit. The files around this one show the same kind of drift: hand-aligned trailing comments, include order with the own header not first, and lambdas and initializer lists wrapped by hand. So this is a formatting pass, not a logic fix.

I will reflow these spots the way the formatter wants. I will break before the `?` and indent both branches under the condition, and move the message argument onto its own line. Touching whitespace only keeps the conditions, the -99 to 99 bounds and the message text byte-identical. The test and processor files need the same treatment, which includes putting each file's own header first in its includes. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over the tree should then come back clean.